When a watch scans the bus with --address all, Ctrl+C is ignored until every address has been tried. That can take a long time over a slow or silent link. The scan should stop after the address in progress and say it was stopped. Instruments found before the stop should not count as the bus.

ScanBus walks every address from 0 up to INSTRUMENT_ADDRESSES, calling link.Exchange on each. It prints a dot for a silent address and counts the ones that answer, including those that answer with an error code. Nothing in the loop looks at the stop flag. The watch loop checks StopRequested only between cycles, so a Ctrl+C during the scan waits out every remaining address. I'll include platform/signals.h and check StopRequested at the top of each iteration, before the exchange. That way the exchange in progress finishes and no frame is cut off.

On a stop I print TEXT_SEARCH_STOPPED and return 0, rather than returning the partial count. A half-finished scan would pass for the whole bus. I still need to confirm that TEXT_SEARCH_STOPPED exists in the texts, and that callers read 0 correctly and don't write found. A test should raise the stop flag partway through the scan. It should then pin down that no further exchanges happen, that the message is printed and that the result is 0.